When the form loses activation while the filter control's inline value editor has focus, the filter control still draws as focused. Its focus rectangle and hot tracking stay stale until something else triggers a repaint. They should update whenever focus leaves the value editor, not only on an explicit exit.

Today the filter control repaints its focus and hot state in FocusChanged, which calls UpdateHotInfoAtCursor and Refresh. That only fires for the control's own focus changes. While the value editor is shown, focus sits in FValueEditor, and ShowValueEditor wires only OnKeyDown, OnExit and OnAfterKeyDown. When the form is deactivated, the editor loses focus without an exit, so ValueEditorExit never runs and the control never refreshes.

I will move the refresh body of FocusChanged into a private FocusInsideChanged. FocusChanged keeps calling the inherited version and then calls the new one. I will also hook the editor's OnFocusChanged to FocusInsideChanged. Hooking OnExit more broadly would not help, because exit is exactly the event that never comes. HideValueEditor must clear OnFocusChanged next to the other handlers, because the lambda captures this. The existing FConstructed and csDestroying guard still covers teardown. A test should open the editor, deactivate the form, and check that the control repaints as unfocused, then again after reactivation.